When PDFCell, PDFTextOut or PDFLink gets a number no PDF reader can read, such as NaN, infinity or a coordinate that overflows, the writer throws std::invalid_argument. By then it may already have written part of the operators into the page. It may also have changed the current position, border, word spacing, rotation or underline. Whatever is drawn next then comes out wrong, and the page can hold a broken text object. A refused call should leave the page and these settings exactly as they were before it.

Today PDFCell checks for an open page and then goes straight into the line loop. Each line appends to PageContent and updates CurrentX, CurrentY, WordSpacing and BorderSpec as it goes. A multi-line cell can write its first line fine and then hit a number that overflows on the second. The exception then leaves the first line's operators, and maybe a half-open text object, in the page. PDFLink sets FontUnderline to true before it draws, so a refusal leaves underline switched on. PDFTextOut has the same problem on a smaller scale.

I don't want to pre-validate every number before drawing. For a cell that would mean running all the line breaking twice. So I'll snapshot the state and roll back on std::invalid_argument. The state is the PageContent length, BorderSpec, CurrentX/Y, WordSpacing, Rotation and FontUnderline. A small template, PDFWholeOrNothing, takes the snapshot, runs a lambda, restores the state and rethrows. Each public entry keeps its PDFRequireOpenPage check outside the lambda, and the body moves into PDFCellLines and PDFLinkLine. Truncating PageContent back to the saved length works because these calls only append. Link records are probably added after the numbers are formatted, but I should confirm that a refused link leaves no link behind.

PDFImage is simpler. I can format the matrix string before anything is recorded, so nothing needs restoring. The test writes the same document twice, once with refused calls mixed in: a two-line cell whose second line overflows, NaN, infinity, and a NaN link. Both page contents must match exactly, with zero links, and the file must still be valid.